Texture faces that name the same image file through different path spellings (d/x.rgb, d/./x.rgb, and so on) each decode and hold their own copy. The result is a large memory peak and slow loads. The same file should be decoded once and shared, whatever path leads to it.

OVXimageSource opens the file and calls fstat into a local struct stat, keeps only st_size, and then drops the rest. Anything that wants to recognise the file afterwards must work from its name. Names are a poor key: many spellings reach one file, and a name checked before opening can point somewhere else by the time it is opened. The device and inode of the descriptor the source actually reads name the file itself. So I keep the fstat result in a member, m_status, and expose it through fileStatus(). It returns null for memory sources or when nothing is open, so callers can fall back to an unshared texture. I could call stat on the path separately, but that reintroduces the race between checking and opening.

The constructor has to fstat straight into m_status. The header then needs sys/stat.h. The texture cache can build its key from dev, inode, size and mtime plus format, flags and max side. Tests should check that many spellings of one file decode once. They should also check that a changed or replaced file is not served stale.